The flame kerf preset gives different kerfs depending on the unit. In inches it fills in 0.022, but the metric preset is 0.65 mm, which is about 0.0256 inch. Switching units changes the cut allowance and skews layouts. Both tables should give the same physical kerf.

kerf_preset_texts picks a pair of strings from either the inch table or the mm table. The choice depends on table_im, and the index is the preset's integer value. The first string is the kerf and the second the other field. In the flame slot the inch kerf reads "0.022" while the mm kerf reads "0.65". 0.65 mm is 0.0256 inch, so the inch value is about 14% short. The other rows roughly agree: 1.9 mm is about 0.075, 0.45 is about 0.018, and 0.15 is about 0.006. I'll set the inch flame kerf to "0.0256". That keeps mm as the reference and uses the inch field's four decimals. I'll add a comment saying the two tables describe one kerf. I'm leaving the second column alone; I'm not sure it is meant to match across units.

A test should check that for every preset the inch kerf, converted to mm, matches the mm kerf within 0.0005 inch. It should also pin the flame inch text exactly at "0.0256". It's probably worth checking whether anything else hardcodes 0.022 for flame.